Today the PGP decryption step gives no reliable record of which encrypted file it actually read. It also gives no say over what happens when a file already sits at the output's name. If the encrypted file is swapped or changed at its name during the run, nothing shows which bytes were decrypted. An output the caller wants to keep is simply overwritten.

The result for each file should name the exact file read and give the SHA-256 of the bytes read. The caller should also be able to decide, from the decrypted bytes, whether an existing output stays untouched or is replaced. This matters so that a delivery sent again is never imported twice.

The decrypt tests already cover matching, and a second file for the same output not being run. Nothing checks that the tool reads from the file it opened rather than from a name it looks up again. Nothing checks whether a pre-existing file at the output name survives. I want the per-file result, PgpFileResult, to carry an input record. That record holds the file's identity, taken from the open file, and the SHA-256 of the bytes the tool consumed, so later steps can tie the decrypted output to one concrete file on disk.

For the output, I add a keepOutput hook to PgpOptions. It receives the output path and the temporary file holding the decrypted bytes. The caller can compare the contents and answer whether the existing file should stay. A fixed overwrite-or-skip flag would not do: the caller is the one that knows whether the existing file is the same delivery or a new one. Passing the temp path lets it read the bytes without the tool committing them. When it keeps the output, the temp is dropped and the result records outputKept as true. When it does not, the temp replaces the file at the name.

The edge cases sit around the replace path. The kept file must be the very same file, with the same inode and not rewritten. The replaced one must be a new file. No temp files may be left behind in the output folder either way. The identity comparison uses the helpers from platform/files/OpenFile.h, so the test must include that header. The callers of DecryptPgpFiles in the program probably need a look so they supply the hook where a delivery sent again is handled.

The test I add loops over keep being true and false. Each pass writes the plaintext at pay.CSV and records its identity. It then runs DecryptPgpFiles with a hook that checks the output path, captures the temp bytes and returns keep. It asserts that the input identity and hash match pay.pgp, that the decrypted bytes are correct, and that outputKept equals keep. It checks that the inode is unchanged exactly when kept, and that the only leftover is pay.CSV.